Fitting a caption into its label is expensive. Each time the label tries a smaller size, the caption is shaped again in a font of that size. Every one of those sizes brings its own font engine and glyph cache, and that cost repeats across every caption and every design size. Captions should be shaped once, in their design size, and still fit the label the way they do today. That means the same sizes tried, the same choice of size and line breaks, the same condensing for an overlong single line, and the same column handling. The scroll step should still be one line of the shown size.

Today `layOut` asks `sizesDownFrom` for a list of fonts. The list is the design face, then one font per whole pixel to the em below it (made by `atPixels`), then the least size from `shrunk`. For each font, `trial` builds a fresh `QTextLayout`, breaks it into lines at the area's width and places the lines. The chosen trial's layout becomes the fitted layout. The condensed fallback builds yet another layout in the least font, and a column caption gets its own font from `fitColumn`. So a single fit can shape the caption in several fonts. The comment on `sizesDownFrom` already admits that each size costs a font engine and the glyphs. Keeping to whole pixels limits that cost but does not remove it.

My plan is to shape once, in the design face, and draw smaller by scaling the painter. `sizesDownFrom` and `fitColumn` will return factors of the design size instead of fonts. `trial` will take one shared `QTextLayout` and re-break it. To draw at `factor` and `squeeze`, it sets each line's width to the area width divided by `squeeze * factor`. The em becomes `designEm * factor`, and spacing and foot stay in drawn pixels. The design-face metrics for line spacing and the tight bounding rect below the last line get multiplied by `factor`. A line's position in layout units is its pixel position divided by `factor`, minus its ascent. `draw` then scales by `squeeze * factor` across and `factor` down. I will keep the whole-pixel steps, because they keep the set of drawn sizes small and shared between captions of a design size.

Trials now share one layout, so a trial no longer owns anything and can be copied. I need a `tried` flag in place of the old `!chosen.layout` test. The important catch is that the layout is left broken the way the last trial broke it. That trial is often not the chosen one, for example when no later size saves the lone last character's line or when a condensed attempt fails. So after choosing, I run `trial` once more with the chosen factor, squeeze and column flag to re-break the lines for real. The condensed fallback measures the natural width from the design face times `LeastCaptionShrink` rather than from a shrunk font. This is probably within a fraction of a pixel, and the one spare pixel before dividing still guards against a wrap.

Callers lose the drawn font as the layout's font, so the fitted state will carry `factor` and the spacing the trial chose. `drawnFont()` will return the design font shrunk by the factor. A new `lineSpacing()` accessor gives `CaptionLabel::fit` its scroll step directly, instead of building metrics from `drawnFont()`. A `sizeFactor()` accessor lets anything that draws `textLayout()` itself scale it correctly. The test helpers that paint ink and measure the space between lines need to scale by it too.

On edge cases: with no lines at all, spacing should still be the line height, so I set it before the early return. Line positions are divided by `factor`, which is never zero since it bottoms out at `LeastCaptionShrink`. A drawback I accept is that glyphs are hinted at the design size and then scaled, not hinted at the smaller size. I also accept that `lineSpacing() * factor` may round differently from the spacing a real font of that size would give.

A test should check several things. The layout count stays the same for repeated fits. The lines of a wrapped caption sit at least the face's spacing times the factor apart in drawn pixels. Ink stays within the area once drawn scaled. A caption whose chosen size is not the last one tried still draws with the chosen line breaks. A condensed single-line caption still fits. And the scroll single step equals the stored spacing.